The update progress output decides that the device is "finalizing" or "done" from the percentage alone: at 99% it switches to the signature-check message, and at 100% it claims the firmware and signature were sent. The percentage and the actual phase of the update do not always line up, so the line can say "finalizing" while blocks are still streaming, or report success before the device confirms it. The JSON events have the same problem, and their progress percent can also move backwards. The phase shown should follow what the device's status text reports, and reported progress should never go backwards.

Right now ProgressDisplay::report sets finalizing_ the first time percent reaches kFinalizingFrom (99.0). At that point it marks every block as done, and from then on text() shows the "Finalizing update..." message and rateAndTimeLeft returns nothing. text() also prints "Firmware and signature sent (100%)" whenever the whole percent is 100 or more. UpdateProgress::emitEvents follows the same idea with its own kSigningFrom: it fills blocksDone_ at 99%, and it only emits the sign step when the percent is 99 or more and the status contains "secure data". So the phase is inferred from a number that only approximates it.

That inference is the cause. The percent is a proportion of the work, not a phase marker. On a long image it can round up to 99 while SFWd chunks are still being written, and the signing step could start below 99 and never emit the sign step. Likewise 100% does not mean the device has said "complete SUCCESS". The status text already tells us the phase directly, so I'll classify it: "secure data" means signing, "complete SUCCESS" means done, and anything else means streaming. This goes into a shared stageOf with an UpdateStage enum in the header, so the display and the event emitter agree instead of each keeping its own threshold.

Inside the display I'll replace finalizing_ with stage_ and only let it move forward (stage > stage_). A later status that doesn't match either phrase then cannot drop the display back to streaming. Once we're past streaming, blocksDone_ is forced to totalBlocks_ after the chunk parsing, so a late chunk index can't reduce it. rateAndTimeLeft no longer has to check for finalizing, because only the streaming text calls it. The redraw logic needs care. The old terminal condition `!finalizing_` disabled throttling for the rest of the update after 99%, so every report redrew. The old non-terminal condition forced a print only on the first crossing. I'll use one `newStage` flag for both paths, so a stage change always draws immediately and ordinary reports stay throttled by percent, decade and kRedrawInterval.

In UpdateProgress the sign step should depend only on stageOf returning signing, guarded by signing_ so it fires once. blocksDone_ should fill when the stage is not streaming. I'll also change the percent guard to `percent <= lastPercent_`, because a device that reports a slightly lower percent would otherwise emit a progress event that goes backwards, and consumers of the JSON lines expect it to only go up.

Tests should cover the following. stageOf maps the two phrases and defaults to streaming. A chunk status at 99% still shows the streaming text with block counts. A "secure data" status at a lower percent shows the finalizing text and emits the sign step exactly once. 100% without "complete SUCCESS" doesn't claim success. A later unrelated status doesn't revert the stage. A stage change prints in non-terminal mode even within the same decade. Within a stage, terminal redraws stay throttled. Progress events never repeat or decrease.